When the window is switched to Chinese, only our own labels change. The texts Qt draws itself stay in English: message box buttons like "OK", "Cancel" and "&Yes", and the labels in the file dialog. A Chinese-speaking user sees a Chinese window that still shows an English "Cancel". Qt's standard buttons and dialogs should use the window's current language and follow it whenever the user presses the language buttons, in both directions, more than once.

Today MainWindow::set_language stores the flag, passes it on to the page if one exists, and refreshes the data-folder display. Our own widgets get translated that way. Nothing tells Qt itself about the language, so the strings inside QMessageBox and QFileDialog come from Qt's untranslated defaults and stay English.

I want set_language to also switch Qt's own translations, through a small helper in the ui code that the window calls with the same flag. The helper has to work in both directions. Switching back to English must drop whatever Chinese translator was installed, and switching to Chinese again must bring it back. It should not load a new translator on every click and pile them up. I'm putting this in a separate helper rather than inline in MainWindow so the translator's lifetime and loading live in one place. How the Qt translation files are found or bundled still needs a look, because the Chinese strings have to be available at runtime, and probably in the test environment too.

The test goes through the language buttons in the order Chinese, English, Chinese, so it catches a one-way switch. After each click it builds a fresh QMessageBox parented to the window and checks the Ok, Cancel and Yes button texts: "确定"/"OK", "取消"/"Cancel", "是(&Y)"/"&Yes". It also builds a non-native QFileDialog, because a native dialog has no Qt widgets to find, and checks its "fileTypeLabel": "文件类型：" versus "Files of type:".